Crashes on the model's worker threads (the live and history threads and the action and utility pools) are not reliably reported, because crash capture's per-thread set-up never runs there. Every model thread should be prepared so a crash on it still gets captured, and ModelServices::system() should wire up notifications and crash capture itself instead of leaving them to the app.

Right now PoolExecutor takes only a thread count and hands each job straight to its QThreadPool. Pool threads are created and reused by Qt and never tell us when they start, so there is no place to run crash capture's per-thread signal-stack set-up. SerialExecutor has the same gap, but it owns its std::thread, so there I can run a start hook once on the new thread. For the pool the only point I control is each job. So PoolExecutor takes an optional std::function<void()> that post() runs before every job, on the pool thread. This works because CrashReporter::prepareThread is cheap to repeat. I keep the hook optional with an empty default, so existing callers and tests keep working, and post() starts the job unwrapped when no hook is set.

The hook is copied into each wrapped job and not captured through `this`, so a job that outlives its executor still holds a valid hook. In system() all four executors get the same prepare lambda. The notifier and a crash-handling adapter, whose uploads go through the utility pool, are now set there too, and the ModelServices comment needs to say so. A test should pin down that, with a hook set, it runs on the same thread as the job and before every job, not once per thread, and that without a hook jobs still run.